For files read through the non-wave reader, a stream of unknown length reports a frame count meant to be the largest possible. Multiplying that by the frame size overflows, so the byte count comes back wrong or negative. It should report the maximum instead.

For the non-wave path, InputFile::getDataBytes multiplies other->getFrameCount() by the format's getBytesPerFrame(). When the stream's length is unknown, the frame count is probably a sentinel standing for "as many frames as possible." Multiplying a very large value by any frame size above one overflows int64_t. That is undefined behaviour, and in practice it gives a wrapped, possibly negative byte count. Callers such as beyondReach probably then make the wrong decision.

I'll widen both values to int64_t and check before multiplying. If frameBytes is positive and frames exceeds INT64_MAX / frameBytes, I return INT64_MAX, which saturates the "maximum" meaning instead of wrapping. When frameBytes is zero or less, I skip the division guard and multiply as before. I need <cstdint> for INT64_MAX. The wave branch stays as it is. A test should give a huge frame count with a multi-byte frame and expect INT64_MAX, and should check that ordinary counts still produce the exact product.